Today a signature time-stamp is added by reading the finished CMS signature back and encoding it a second time. The time-stamp should go in while the signature is made, so the signature is encoded once and never parsed back.

Today AddSignatureTimestamp takes a complete DER SignedData. It parses it with ReadCms and parses the token the same way, only as a check. It then adds the token to the first SignerInfo as the unsigned id-aa-signatureTimeStampToken attribute, stored whole as a SEQUENCE, and encodes everything again with i2d_CMS_ContentInfo. The level signer drives this from CompleteSignature. It pulls the signature value out with CmsSignatureValue, hashes it, fetches a token, adds it, and checks that the result fits the extra room. That is a full decode and re-encode of something that was just built, and it relies on the round trip leaving the rest of the signature byte-for-byte intact.

SignDetachedCms already holds the SignerInfo and the raw signature value before it encodes. So I am moving the attribute there, behind an optional callback. The callback gets the signature value and returns a token, and an empty answer means no time-stamp. AddSignatureTimestamp and its header declaration go away, but CmsSignatureValue stays. The token is no longer parsed here, so the caller must check it; that is now part of the documented contract. In the level signer, a failed time-stamp just clears the token and adds a warning, and CompleteSignature becomes plain for both paths.

Tests should check that the attribute carries the token bytes unchanged. They should check that the token was requested over the SHA-256 of the stored signature value, that an empty answer leaves no attribute, and that the result still fits in /Contents.